Several source and test files no longer match the project's formatter style. The lookup tables are aligned by hand, if/else chains sit on one line, trailing comments use uneven padding, and long expressions wrap wherever the author chose. As a result, running the formatter on any of these files produces a large unrelated reformat, which buries real edits in review and makes blame history noisy. The wanted outcome is for these files to match what the formatter produces, so later formatter runs leave them unchanged. Nothing should change in behaviour: every table value, expression and test case must stay as it is.

The transcoding file has drifted from formatter output in several ways. MakeLeadTable puts each branch of its if/else chain on the same line as its condition. The pair-fault tables kFirstHigh, kFirstLow and kSecondHigh are packed several entries per line. The nested ternary in MakeValidCheckTable that picks 0xA0, 0x90 or 0x80 is written on one line. The trailing comments on the forbidden and overlong masks, and on the counter.Add calls in CountUTF16Units, are padded by hand. Long expressions in DecodeMultibyte, DecodeToUTF16, EncodePair, UTF8Valid and UTF8toUTF16 break at points the formatter would not choose. None of this is a bug. The cost is that any edit run through the formatter also rewrites these lines.

I will apply the formatter's output and not hand-tune it. I could wrap the hand-aligned tables in format-off guards to keep their current layout. That would leave permanent exceptions to maintain, and the tables would still drift whenever someone edits near them. I accept the formatter's layout even where it looks worse. It breaks the sixteen-entry fault tables into one entry per line. It pads the first row of kLeastSecondByte so its columns line up with the nonzero entries in the second row. One consistent rule is worth more than a nicer-looking table.

The main risk is changing a value by accident, so I check every reformatted table entry by entry. kLeastSecondByte must still hold 64 entries: thirty-two zeros in the first row, then 0xA0 at index 32, 0x90 at 48, 0x88 at 56 and 0x84 at 60, with zeros elsewhere. The _mm256_setr_epi8 table in Classify256 must still contain the same sixteen-byte pattern twice, with 0xA0 at position 8, 0x90 at 12, 0x88 at 14 and 0x84 at 15 in each lane. That matches its comment about E0, F0, F8 and FC mapping to 8, 12, 14 and 15. kFirstHigh, kFirstLow and kSecondHigh must keep their sixteen entries in the same order. The overlong computation in Classify256 gets new line breaks, and I have to confirm the parentheses still nest the same way: the AND of AtLeast256 with the low-two-bits-zero compare, masked by below.

The other files get the same treatment. In the tests, two cases build their input from adjacent string literals. The formatter splits those literals across lines, and they must stay adjacent with no comma between them, or the case turns into a different initializer. The test piece arrays and form vectors only change layout. I still recount them so no element is dropped. The base64-style block routines and the checksum weights table are only rewrapped. The sixty-four descending weights must stay in order from 64 down to 1. Continuation lines of function parameters shift by one column to line up with the opening parenthesis, which is cosmetic.

I will not mix in any logic edits. A reviewer should be able to read this as whitespace only, and that is only possible if nothing else comes along with it. I also keep every comment's wording. Only the spacing before trailing comments changes.

Since behaviour must not change, the existing suite is the check. This includes the UTF8Valid case that reports the first fault with its own status, and the randomized long-text agreement test against the reference validator. Both should pass without edits to their expectations. A stronger check is to compare the compiled object code before and after, which should be identical apart from line-number debug information. Finally, running the formatter again over the touched files should produce no further changes, which shows the files have actually reached a stable formatted state.